Redacting a long diagnostic text costs more than it should. Several of the searches the walk asks at every step (command-line options, path segments such as "/tokens/", "@" of a URL password, ">" closing a tag, and the secrets the program holds) usually find nothing. Each then scans the whole rest of the text in one pass, and the walk later reads that same text again once it has left the cache. I want large texts redacted faster, with output identical to today's, including matches that fall near any internal boundary a faster approach might introduce.

Today the walk in `run` keeps a `NextMatch` for each trigger: `m_option`, `m_segmentEnd`, `m_atSign`, `m_elementClose`, plus `NextHeldSecret` for held secrets. It takes the minimum of their answers on every step. Each of these searches the text from the asked position to the end. When a text has no "--", no "@" and no held secret, that first query walks the entire text. The walk then goes over the same bytes for punctuation and names, long after they have left the cache. Five separate searches also mean five full passes, and five calls on every step.

I want two fixes. The four rare triggers should share one search, and that search, along with the held-secret one, should look only a bounded stretch ahead each time. For the stretch I pick 16 KiB (`kLookahead`), so what it has looked at is still cached when the walk gets there. A generic `NextAhead` wrapper returns either a match, giving place and size, or the place where it stopped looking; at the end of the text that place is npos. Its "known" rule changes too. A remembered match still answers any query up to its start. A remembered stop answers only queries strictly before it, so a query at the stop searches the next stretch. In `run`, a position that is only a stop sets `next = at` rather than `at + 1`. The loop then queries again there and moves on without skipping a byte. The branch order has to test `held.match` and `rare.match`, because a bare stop can coincide with `pem` or `punctuation`. Punctuation now gets its own explicit branch, ahead of the fallback to a stop.

For the combined search, `findRareTrigger` compares 16 bytes at once against '-', '/', '@' and '>'. A dash counts only when the next byte is also a dash, because single dashes are everywhere in dates and names. The next-byte load needs `i + 17 <= text.size()`, and a scalar loop handles the tail. Every candidate goes through `isRareTrigger`. That function now holds the "after a blank, a quote or the start" check that `optionAt` used to make, plus the segment-end test that `findSegmentEnd` made. A "--" inside a word therefore no longer stops the walk at all. `rareTriggerAt` dispatches on the byte. I considered only shortening each existing `NextMatch`. That would still leave four calls per step and four scans of every byte.

The held-secret search needs a `find(text, from, before)` that only reports matches starting before `before`. A match may still extend past that limit. An occurrence starting just before the limit has its sample up to `m_step - 1` places later, so `lastSample` must reach `before + m_step - 2`, capped at `text.size() - kWindowSize`. `matchAt` rejects starts at or beyond `before`. `coverHeldSecrets` has to handle stops as well: it extends `end` only for real matches and resumes from the stop itself.

I also drop `[[gnu::always_inline]]` from `PunctuationSearch::from` and `nameRunBefore`. With the loop body reshaped, forcing them inline probably buys little and swells the walk.

A test should place a held secret, a "--password" option and a "/tokens/" segment at every offset from a little before to a little after 16 KiB, using filler that triggers nothing. The expected output must be the same whichever side of the boundary the trigger falls on.